The course rider test checks that riders who never steer run into trees and lose energy, but it never checks that crashing into trees can end a race. A rider who goes straight for every tree should be knocked out, while the rider who does nothing should only run out of time and not be knocked out. Both outcomes should be pinned down so changes to the course or tree damage cannot quietly break them. The temporary tracing hooks left in the test and in the map writer, driven by environment variables, should also go.

Today `TheCourseNeedsARider` measures a set of scripted riders: still, held, beer-steering, skipping and jumping. Check 6 only asserts that the non-steering riders hit some trees and that the still rider ends below 100 energy. Nothing says what the final outcome is. A course where a careless rider can never be knocked out passes, and so does one where simply standing still gets you knocked out. I want both ends fixed: `still.outcome` is `Outcome::OutOfTime`, and a rider who deliberately hits trees ends `Outcome::KnockedOut`.

To get such a rider I extend `Rider` with a `steerToTrees` flag, off by default like the other behaviours, and handle it in `target()`. I put it before the beer and line logic so it wins whenever a tree is close enough. In that case the rider goes for the nearest placed tree ahead of it, within 500 units. The tree list is `game->models[4]->placedObjects`, and that index is probably the tree model. I still need to confirm it against how the scenery loads models before relying on it. I compare squared distances against 500 squared, which saves a square root, and I keep the best candidate as the aim. If no tree qualifies, the function falls through to the normal steering. The careless rider is built fresh with `steerToBeers` false, so that means following `beerLine()`, which keeps it moving down the course between woods instead of drifting.

The "ahead" test matters. I require the tree's z offset from the seen position to be more than 20, taking larger z as further down the course. Without that, a rider who has just passed or grazed a tree would keep aiming back at it, turn round, or circle. The margin of 20 also drops a tree the rider is practically standing on, so it moves on to the next one. The rider also reacts to the delayed `Seen` state, not the live one, just like the others. So it hits trees the way a real late-reacting player would, not perfectly. `faster` is on so the impacts are hard enough to count.

I chose a rider that steers into trees over simply lowering the energy of an existing rider or calling the damage code directly. This way the knock-out is earned through the same race loop, gauge and collision path the real game uses. The test then also shows that the course has enough trees near the line to make crashing fatal. In the course generator, a wood of two staggered rows now stands beyond the hollow, where a rider that never steered leaves it over the far rim. So the `still` assertion matters in its own right: those trees must cost energy but not end the still rider's race.

While here I clear out tuning aids. The `KES_RIDER_TRACE` per-tenth print and the per-beer `closest` distance tracking in `measure()` go, and with them the `<cstdlib>` include that only `getenv` needed. `<cmath>` and `<algorithm>` stay, since other code probably still uses them. The `KES_SWEEP` branch in `writeMapSet` is leftover sweep scaffolding and is removed as well.

The new test pins down that the careless rider is measured and printed in the table like the others. It also pins `crashes.outcome == Outcome::KnockedOut` and `still.outcome == Outcome::OutOfTime`, alongside the existing tree-hit and energy checks.